The file-system interface is moving from plain path strings to folder objects plus file names, and a run may now keep its temporary files in a separate run folder made inside the output folder. The recording test wrapper still takes and records raw paths, so it no longer fits the interface. It has to accept the new calls and keep recording each successful operation as a readable path. Operations in a run folder should be recorded as if they happened in the output folder, so that expected records stay the same on every platform and for every kind of run folder.

Today RecordingFileSystem overrides CreateNew, CreateUnnamed, SyncAll, Rename, Link, SyncDirectory and Remove, each taking string paths. Each one takes the mutex, forwards to ForwardingFileSystem, and on success pushes a FileOperation carrying those strings. CreateUnnamed builds its own label by adding a slash to the directory when needed and appending "(unnamed N)" from a counter. Link records the source from open_, the map from handle to the path it was recorded under. All of these signatures now have to take a Folder in place of a path, with a name wherever they named a file, because the base interface and ForwardingFileSystem have changed that way. OpenDirectory and CloseDirectory are gone, replaced by MakeRunFolder. The recorder never overrode those two, so nothing of that kind needs handling here.

The real question is what string to record. A Folder can say which folder it was made in through within(). Where a platform makes a separate run folder, temporary files live there, and renames carry them from the run folder into the output folder. If I recorded run-folder paths as they are, the expected records in tests would depend on the platform and on the run folder's name. On Windows, MakeRunFolder just reopens the output folder's own text. So I record every path against the outer folder: when within() is set I use that folder, otherwise the folder itself. The header comment should say why this is sound. Temporary names never clash with output names, and a power cut treats both folders alike, so nothing a test checks is lost by folding them together.

I'll add two small helpers in an anonymous namespace: one picks the output folder, and one joins a name onto it with PathOf. CreateNew stores that path in open_ and records it. CreateUnnamed now goes through PathOf with the "(unnamed N)" name, instead of handling the separator by hand. I'd rather let Folder own path joining than keep a second copy of the slash rule. I still need to check that PathOf adds exactly one separator, including for a folder whose text already ends in one. Rename records both sides through the helper, so a move from the run folder into the output folder shows up as a move inside the output folder. Link keeps its source from open_ and records its target through the helper. Remove does the same for its one path. SyncAll and SyncDirectory take the run folder and record the output folder's text().

There are a few edge cases to keep in mind. When within() is null, the folder is recorded as itself, which covers the output folder and the Windows case. Records are still pushed only on success, and open_ is still filled only when a file was really created. This matters because Link uses at() and would throw on a handle it never saw. The unnamed counter still runs under the mutex.

Other code has to follow this change. Any test that builds expected records, or calls the recorder directly with strings, will need Folder arguments. Fixtures that compare trailing slashes in unnamed or synced paths may probably shift if PathOf or text() format them differently, so they need a look.

A test should pin down three things. On a platform with a separate run folder, the records for create, rename, link, sync and remove name only output-folder paths. Unnamed files appear as the output folder path plus "(unnamed N)" with increasing N. And SyncAll and SyncDirectory record the output folder's text, not the run folder's.